Reading a field of an ordered fact from a slot binding always goes through the general cut/sub-index reader, even in the common case of no cut and a plain list value. Pattern matching on ordered facts is hot, so that case should be answered in line, with results unchanged.

Today ReadSlotInPlace checks that the binding's position still fits the fact's template and layout. It then returns the value directly only when there is no cut and SubIndex is -1. Every other case goes to ReadCutInPlace, including the frequent uncut read of one element of an ordered fact's list. I want to answer that element read right here. When there is no cut and SubIndex is non-negative, I can check that the value's exact dynamic type is TIEValue and that its ListPayload is exactly a TValueVector. If both hold and SubIndex is below Count, I index the vector and return the element.

I compare the typeid addresses rather than using dynamic_cast because it is cheap. A mismatch only means falling back to ReadCutInPlace, which still handles subclasses, other vector kinds, a null value and an out-of-range index, so results stay the same. A test should read an in-range element, the last element, an out-of-range index and a non-list value, and compare each result with the cut path.